When a MAC address or PCI subsystem ID write from the register dump page places the first patch item into the eFuse's LED area, the user is told only that the write succeeded. After such a write, no LED configuration can ever be burned on that device. Nothing warns them of this. The success message should say so, in the user's language. It should say it only on the write that causes it.

Today the MAC and PCI write handlers show the plain IDS_SUCCESS box, and only then refresh the eFuse view. The manager's ledAreaHoldsPatchItems() already reports whether the LED area holds patch items. But a write that newly takes the area looks exactly like any other write. The command line is probably getting a matching warning too. To warn only on the write that crosses into the area, I capture ledAreaHoldsPatchItems() before the burn. In a shared ShowWriteSucceeded helper I compare that value with the state after the burn. If the area already held items, if there is no manager, or if it still holds none, the helper falls back to the plain box. Otherwise it appends IDS_LED_AREA_TAKEN on a second line.

The handlers must call it after RefreshEFuseView(), so the manager's state reflects the write. IDS_LED_AREA_TAKEN needs English and both Chinese translations. A test should cover four cases in each language: a MAC write landing below the area, a MAC write straddling into it, an ID write into the first LED item, and an ID write after that item is already used. It should check the exact box text, including the line break.